In gang mode a port can sit between boards with no attempt running, for example while it waits for the next board. Its progress line then still shows the last attempt's page count, percentage and rate next to the new state. That reads as if a transfer were still going on. Such a port's line should show only its port number and its state, "COM  3  waiting for a board", aligned with the other lines. The end-of-run summary is also leaving the terminal display, so the display's tests should cover only what the display still does.

Today `formatPortLine` always prints the full progress layout: port, `page %03d/%03d`, a percentage capped at 100, the rate (or "-- B/s" until `kMinRateWindow` has passed and bytes have gone out), then the state after two spaces. Nothing in `PortLine` says whether an attempt is actually running. So once an attempt ends and the port goes back to waiting, the line keeps its old page, pages, bytes and elapsed values, and the new state text appears after stale numbers.

I could reset those fields to zero when the port goes idle. The line would then read "page 000/000 0% -- B/s waiting for a board", which still looks like a transfer that has not started, and a zeroed line would lie just as much as a stale one. I'll give `PortLine` a flag that says no attempt is on the port. `formatPortLine` checks it first and returns only the port column and the state. The port column is formatted as "COM %2d  ", the same width the active layout uses, so idle and busy lines line up in the live block. `startAttempt` has to clear the flag so the next attempt's line goes back to the full layout. `GangDisplay` also needs a way to put a port into that state, with a header comment saying the line then shows the state alone and not the last attempt's pages.

The edge case that matters is an idle line whose other fields are still full of old values. The test should build a `PortLine` with a non-zero page and pages, real bytes and elapsed time, and the idle flag set. It should then expect exactly "COM  3  waiting for a board", which proves the stale numbers are ignored and not merely zero. The existing cases, the 100% cap and the "complete" line, have to keep passing unchanged. They show the full layout is untouched when the flag is off.

The summary table is moving out of the display. Per-port and per-board reporting is growing in the runs reporting code: problem descriptions from error kinds, board lines with clock times, and a count of complete ports. `formatSummaryTable` and its local `formatSeconds` helper leave the display, along with the `<array>` include. Its test and the `outcome` builder it used go away from the display's tests. Any coverage it needs belongs with whatever replaces it on the reporting side, and I still need to check that it exists.

Because the display header will no longer include `runs/report.h`, this test file has to include it directly. It probably still uses runs types, for example in the adapter formatting test. The header comment that mentions a closing table also needs to go.

The message strings in the `GangDisplay` tests change from "Connection Failed" to "connection failed". `showMessage` passes its text through verbatim, so this is only about the examples matching the lowercase wording that result descriptions probably use now. The header's example comment for `showMessage` should change with them. The escape sequences and line layouts those tests pin down stay the same.